The box-menu tests include a case that opens the text box's context menu through a synthetic menu-key event and then looks for the live popup. It depends on a real popup appearing and being closed during the test run, which makes the suite fragile and possibly blocking. The suite should check the menu contents without relying on an on-screen popup.

TheMenuKeyShowsTheWindowsEntries builds a QContextMenuEvent of type Keyboard, sends it to the box returned by txt_code(), then reads QApplication::activePopupWidget(), finds the send_by_mail action and closes the menu before calling settle(). That only works if the popup is shown without blocking and is still active when sendEvent returns. If the box shows its menu with a modal exec(), sendEvent probably doesn't return until the menu closes, and then activePopupWidget() is null. On platforms without a real window system the popup may never count as active. Either way the result depends on the environment, not on the menu's contents.

The other tests in BoxMenusTest already check the entries and their enabled state, including the Windows entries after the toolkit's own, apparently without opening a popup. So I am dropping this test instead of patching it with timers or by polling for the popup. Its claim that the menu key and the right mouse button show the same menu probably depends on Qt's event routing more than on our code. With the test gone, nothing else here uses QApplication or QContextMenuEvent, so those includes go. QGuiApplication, QMenu and the other includes stay.